When a check finds nothing wrong, the message box still shows up looking like a warning. This happens when the update check says the app is the most recent version, when the database integrity check says the database is OK, and when analyzing the database succeeds. These outcomes should show as plain information. Real failures should stay warnings, so users can tell at a glance whether anything went wrong.

Today VersionChecker::Evaluate calls MsgBox with only the text "You have the most recent version of …". The MainWindow analyze-success message is sent the same way, and the integrity report's MessageDialog is shown without its Icon set. The default icon is probably a warning, so good news and failures look the same. DialogRequest already carries an icon, so I'll pass DialogRequest::Icon::Information at each good-news call site. For the integrity report I'll set report.Icon. I won't change the default, because the failure paths, such as "Unable to check for updates" and "could not be analyzed", rely on it and should keep looking like warnings.

In the version-checker test fixture, I'll record r.icon next to the logged message. Then a new test can publish a matching entry and check, then serve a 404 and check again, both not silent. The icons should come out as Information followed by Warning, in that order. That pins the split both ways. The schema tests should also assert an Information icon for "The database is OK." and for analyze success, and a non-Information icon for the analyze failure. Other success messages may deserve the same treatment later, but they still need a look.